A backup's check only compares each copy's size, so a copy whose bytes have changed (a bad block, or a later write to the medium) still passes as good. Each file's record entry should carry a checksum of the content actually backed up. That checksum has to survive when a later run points back to an earlier copy. Then a check can report that a copy's content differs from what was saved.

Right now an entry in the earlier-record window, Frueheintrag, holds only the copy's place, size, mtime, inode, ctime, link target and the index's Kopiebefund. When Verorte reuses an earlier version, nothing of its content can come along, so the new record cannot say what bytes that copy should hold. I'm adding an optional Inhaltssumme to Frueheintrag. Where the earlier record is reused, the checksum is taken from it. It stays empty if that record is of an earlier form without checksums. It also stays empty when the version is found only by size and time, because I shouldn't make up a checksum I never took. A copy made in this run takes the checksum from Quellstand::Inhalt, and none where that copy isn't whole. The header comment needs to state these three cases.

Elsewhere, Verorte and NimmUebrige have to clear Inhalt when an entry falls back to "fehlt". Pruefen should sum the bytes as it reads them through LiesDurch and report "Beschädigt" with InhaltAbweichend when they don't match. Tests should cover three things: a copy overwritten after backup is reported as damaged, a record written by someone else fits its copy, and after thinning every file's checksum matches the bytes of the copy at its named place.